Each animated widget decides for itself whether to honour the reduced-motion preference, and the overlay window does this in two places: when it marks itself as bringing in its own content, and again when it is first shown. That scattered checking is easy to get wrong or leave out, and different widgets may end up treating the preference differently. I want the overlay window's slide-in to respect reduced motion the same way as the other animated controls, with no preference checks of its own. With motion on, it should look exactly as it does now. With reduced motion, it should simply appear in place.

Right now the constructor calls TransformEffect::markOwnEntry only when MotionPreference::reducedMotion() is false. showEvent returns early under reduced motion, and also when the content enters on its own. Otherwise it puts a TransformEffect on the panel and starts a QVariantAnimation that runs from 0 to kSlideMs over kSlideMs. Each valueChanged step goes to applyEntry. When the animation finishes, the effect is dropped so the panel does not re-render through it on every repaint. isEntering tests for QAbstractAnimation::Running. The sibling controls (StaggeredEntry, CrossFade, LoadingView, ModalBarrier) are all moving onto the shared AnimatedValue, and it probably owns the reduced-motion decision. The overlay window should use it too instead of keeping its own copy of that rule.

So I drop the MotionPreference include and both checks. I build an AnimatedValue with Motion{kSlideMs}. Its changed signal goes to applyEntry(m_entry->value()), and its finished signal keeps the existing cleanup that removes the effect. I start it with run(0, kSlideMs). applyEntry(0) still runs before the start, so the first frame sits at the beginning of the slide. isEntering becomes m_entry->isRunning(). markOwnEntry now happens every time, whatever the preference. That is fine, because the window still brings in its own content and the nested content should not add a second effect.

The risky part is reduced motion. On its first show, unless the content enters on its own, showEvent now installs the effect and runs the animation under reduced motion too. That is only correct if AnimatedValue, when motion is off, jumps straight to the end value, emits changed and then finished, and does not report itself as running. I need to check that behaviour in its implementation. If it does not emit finished, the TransformEffect would stay on the panel for good. The early return when the content enters on its own must stay as it is.

A test should cover both preferences. With motion on, isEntering is true right after the first show, and once the animation ends the panel has no graphics effect. With reduced motion, after the first show isEntering is false, the panel has no graphics effect, and the last applyEntry call was at the fully-arrived position. A second show must not start the entry again.